Tallying numbers that already arrive in ascending order, as sorted extracts and key-ordered tables often do, costs as much as tallying shuffled ones: every record is hashed and probed, and the table is sorted again at the end. Such input should be cheaper to tally. The results must not change in any way: the same counts, weight totals, sums, 15-digit keys and first occurrences, whether the order holds throughout or breaks partway. Copies, merges and serialized bytes must also behave as they do now. Tests should pin all of this down against the definitions.

Today a new Tally calls Rehash(kInitialSlots), and every Add goes through FindOrAdd. That means mixing the key's bits, probing from its home slot, and growing the table when it fills. The key is the value's 15-digit form. When a value's bits differ from its key, the first such value is kept in firsts_. The hash table serves shuffled input well. Sorted input gets nothing from it, since TakeSorted has to sort entries that were already in order.

I plan to start every tally as a sorted array. While keys keep rising, FindOrAdd only compares against the last slot. An equal key adds to that entry, a larger one appends and grows the array if it is full, and the first smaller key moves everything into the hash table for good. Keys are finite and never -0, so equal bits mean equal numbers, and ordering the keys orders the values. NewSlot holds the first-occurrence logic and the +0.0 normalisation, so both paths share it. I could instead detect sortedness only when TakeSorted is called, but by then the hashing cost is already paid, and that cost is what I want to avoid.

The edge cases sit at that switch. The first case is a value met again after the switch whose entry came from the array, like 2.5 coming back out of order: it must add to the existing entry, not open a new one. The second is a value of more than 15 digits, such as 1234567890123456789, followed in order by another double with the same key: the first value must stay the one shown. The third is -0 after 0, which is the same key. The fourth is fractional weights, whose totals must keep their 15-digit form after each addition. That last one matters because AddWeight15 gains a shortcut for whole-number totals, and fractional weights have to skip it correctly. There is also overflow: the existing test that a weight total stops at its record should be repeated for a tally still in its array. It should throw, stay ascending, and show N of 2.

Other code has to follow. The copy constructor must copy ascending_ and memcpy only the slots in use, through AllSlots(), since an array's capacity is not a table's. TakeSorted should leave an empty ascending tally through Reset. Deserialize can rebuild an ascending tally, because the bytes hold the entries in order. Merging a table into an array must leave the array mode. Merging the other way must still find every key. I still need to check every reader of slots_ that assumes a table layout.

For the tests I want a plain reference model. A std::map from key to first value, count and weight total, plus running N, WgtN, Sum and SumWgt in record order. ExpectAgrees compares totals, then compares TakeSorted entry by entry, matching first values bit for bit, and counts only when the payload has them. After a merge the sums are the parts' sums added together and may differ in the last bits. The merged cases therefore skip Sum and SumWgt, and they use whole or quarter weights so the weight totals are exact.

Three scenarios cover it. A short list that switches at the ninth record checks Ascending() after each Add for both payloads. A 200200-record run grows the array, including repeated values and values that are not their own 15-digit form; it also checks that the tally is empty and ascending after TakeSorted and leaves that mode when a smaller value follows. The third covers copy, round trip and two-way merges of an ascending tally with a descending one.